When the window is moved to a monitor with a different DPI, it takes the size Windows suggests. That size is the old window size scaled as a whole, and it can be a pixel away from the design size scaled edge by edge. The result is a visible seam at the right and bottom edges. The tree is also laid out at the new scale while still holding the old client size, and then laid out again once the window is resized. After a DPI change the window should show exactly the design size at the new scale, with a single layout.

Today OnDpiChanged clears the resampled images, calls manager_.SetScale with the new scale, and then applies the system's suggested rectangle, both position and size. SetScale probably lays the tree out against clientSize_, which at that point is still the old pixel size. The later WM_SIZE then changes the client size and triggers another layout. That first layout lays the design out at the wrong size; at 150 % it would come out as a smaller number of design units. The suggested size is also derived from the old window size multiplied as a whole. Our layout scales each edge separately, so the two can differ by a pixel, and that leaves a seam at the right or bottom.

The fix is to have the tree decide the size. ControlTree gets ClientSizeAt(scale), which converts the current client size to design units and back out at the target scale. It also gets Rescale(scale), which sets clientSize_ to that value before calling SetScale. That way the one layout already runs at the new size. If the scale is unchanged but the size differs, Rescale invalidates and asks for a layout instead. In WindowHost I keep the suggested position but use the size Rescale returns, turned into a window size. Doing this conversion was already part of ResizeClient, so I move the frame arithmetic into WindowSizeFor and have both call sites use it. The frame comes from the window's current GetWindowRect minus GetClientRect. A skinned window has no frame, so nothing there depends on DPI.

I could instead accept the suggested rectangle and fix things up in WM_SIZE. That still lays out twice and still lets the system choose a size we then have to correct. A better path is to answer WM_GETDPISCALEDSIZE (0x02E4), which Windows 10 1703 and later send before the move. Answering with the same size WM_DPICHANGED will compute makes the suggested rectangle match, so the position Windows picks fits the size we actually take. The message may be missing from older SDK headers, so I define the constant locally in an anonymous namespace. The new DPI arrives in LOWORD(wParam), the SIZE to fill is pointed to by lParam, and the result is TRUE. On older systems the message never arrives, and the resize in OnDpiChanged still corrects the size.

There are edge cases. When SetWindowPos applies a size equal to what Rescale already stored, SetClientSize returns early, so no second layout happens. WindowSizeFor reads the frame from the current window, but when the DPI changes a normal frame probably changes too. For the skinned windows this matters less. Rescale also has to notify the host through ElementsChanged when the size changes, as the existing size path probably does.

The test should rescale a package window from 96 to both 144 and 120. It should check that the returned size is the design size 582 by 462 scaled edge by edge, and that the root position equals that size. It should check that the rich edit backend received exactly one rectangle, already at the new scale. A following SetClientSize with the same size must add no layout. ClientSizeAt at 96 should give back 582 by 462.